The VelTabPage source doesn't match the project's formatting conventions, and neither do several other sources. Trivial one-statement accessors and overrides like ApplyTag, CanActivate, SetActive, GetValue, GetTag and SetTag each take up four lines, while neighbouring accessors in the same file are written on one line. That mix makes the file harder to scan and produces noisy diffs whenever someone runs the formatter. The file should follow the shared style consistently, with no change in behaviour.

Right now, VelTabPage spells out several tiny members with a separate opening brace, body and closing brace. These are ApplyTag forwarding to SetTag, CanActivate returning true, SetActive storing TRUE or FALSE in m_active, GetValue, GetTag, and SetTag assigning m_tag. The caption and image accessors lower in the same file already sit on a single line, so the file contradicts itself. That form is probably what the project's formatter settings produce for short functions, and the same pattern shows up in VelRect's accessors and the IsSideBar helper. I'll collapse each of these bodies onto its signature line. Members with more than one statement, such as SetValue (which calls RaiseChanged) and RaiseChanged itself, stay in the multi-line block form.

This is purely whitespace. Every body keeps its exact statements, including SetTag's unnamed RECT parameter and the TRUE/FALSE mapping in SetActive. It belongs with the broader pass over other files: braces moved onto their own lines for constructors and destructors, long calls rewrapped, a stray blank line dropped, and "// namespace" given two spaces. Doing it all in one sweep keeps later functional diffs clean. No new test is needed. The existing tab page and tab bar tests should pass unchanged, and the check that matters is that rerunning the formatter on this file leaves it untouched.